The grid's benchmark measures only the footer totals and the one-value filter over a million rows. Grouping is new in the grid: from a column's caption menu, rows can be grouped by one or more columns, each group showing its count and totals. Its cost at this scale is unmeasured. Add a benchmark that groups the million rows by branch, then by month, with the count and the totals of the value and quantity columns. Time it against the equivalent GROUP BY through the sqlite3 C interface on the same table. It should stay under twice the C interface's time, like the others.

The benchmark file holds a million rows in a dataset read from a table that has only its key as an index. It times grid figures against the sqlite3 C interface through Alternar with a ratio target, today for the footer totals and for a filter on one value. Grouping now exists: the grid builds a tree of groups from the view ordered by the grouped columns. Nothing measures what that costs at a million rows, yet a user reaches it with one click from the caption menu.

I want the grouping side to do what the grid does when a user groups. First it reorders the view by the grouping columns, keeping the present order as a tiebreak, through IndiceDoAgrupamento and SetIndexFieldNames. Then it runs AgruparVista over FILIAL and MES, totalling VALOR and QTDE. Timing AgruparVista alone on a view that happens to be sorted would hide the sort, which probably costs the most. Timing it on an unsorted view would not match real use. The Depois step clears the index so later benchmarks still find the dataset in its own order. This one is registered first, so that reset matters for the totals and filter runs that follow.

The fair counterpart is a single query: select FILIAL, MES, count(*), sum(VALOR), sum(QTDE) from GRADE, grouped and ordered by both. It runs on the table with only its key, because the dataset had no other order either. Adding an index for SQLite would tilt the comparison. I step through every row and pass one sum to DoNotOptimize so the work is not elided. I count rows and finalize the statement within the timed part. Between sides, the same Checkpoint hook the other benchmarks use keeps the WAL from skewing either one.

The check that pins correctness: the number of second-level groups summed over the branch groups must equal the rows the GROUP BY returns. If they differ, SkipWithError flags it, since a fast but wrong grouping means nothing. That count is reported as the "grupos" counter. It runs with one iteration in milliseconds, like the others, and Alternar gets the stated target "razao <= 2".